The socket echo poller's look-up limit has no test. A name whose resolver never answers should fail only the requests for that name, with the bad-destination status, once the limit passes. Requests for other hosts, such as a literal address submitted after the stuck name, should still be answered at once. Today the limit is fixed at 30 seconds, too long to wait for in a test. I want this behaviour pinned by a test that runs quickly.

SocketEchoPoller looks up each name on a thread of its own. When the look-up starts, lookUp stamps the entry with a limit taken from the constant kLookupLimit, which is 30,000 milliseconds. A look-up that has not answered by then fails the requests waiting on it. Nothing covers this path. A test that waits 30 seconds is not acceptable, so the limit has to be something a caller can set. I will give the constructor an explicit lookupLimit parameter that defaults to kLookupLimit, keep the value in a const lookupLimit_ member, and have lookUp read that member instead of the constant. Existing callers keep the 30-second default. The class comment should now speak of "the look-up limit" rather than the constant.

To get a resolver that never answers, the QtServicePoller test already builds one by hand. It unshares the mount and network namespaces, brings lo up, binds UDP port 53 and never reads from it, then bind-mounts a resolv.conf pointing at 127.0.0.1. I will move that into a shared fake, enterSilentNameServerNamespace, which takes a TemporaryFolder and returns why it could not set things up, or an empty string. Both tests can then use it rather than copying it. Because it changes namespaces, it has to run in a child through textFromChild. A missing root becomes a skip.

The test submits two requests for never.answered.test and then one for 127.0.0.1, using a 500 ms limit. It expects the two name requests to end with the BadDestination text and the literal address to come back answered. It also has to catch a hang, and return "hung" if not every outcome arrives.